The booklet window's preview costs a second engine run: besides the run that creates the booklet, every preview change runs the engine again to build a duplex sheet in a temporary file. That is slow and doubles the work. The preview should instead draw the document's own pages directly, so the engine runs only for the booklet. The window should also stop blocking while it opens: it should appear at once, report that it is reading the document, and fill in the page count and advice when reading finishes. The tests must match this behaviour.

Today the `Options` test expects the engine to run twice. It sorts `engine.runs()` by whether a run carries `--avanzamento`. The run that has it is the booklet and must match `engine::arguments(job)`. The other is the preview, which must match the same job with `separate`, `progress`, `reversedBacks` and `turnedBacks` cleared and the output set to a placeholder. A `std::regex_replace` rewrites the real `--uscita` path to `ANTEPRIMA` so the two can be compared. That one assertion is what ties the preview to a separate engine run.

Once the window draws the document's pages itself, that assertion becomes a single check. The engine's run list should be exactly one entry, the booklet's joined arguments with `progress` and `bareMessages` set. Comparing the whole vector with a one-element vector is stricter than the old loop. The loop silently kept only the last preview run and would not catch a stray extra one, while the vector check fails on any extra run. With no preview command line to rewrite, the `<regex>` include goes.

Reading the document moves off the constructor path, so the window shows first and reads a moment later. While it reads, the "Pagine" label probably starts with "Lettura del documento". Any test that checks values derived from the page count right after `show()` can now race. These are the "Pagine" text in `Choices`, the suggested sheets per signature and the advice text in `Advice`, and the focus-chain walk in `SheetChoices`, whose visible widgets may depend on the page count. I'll add a small helper, `waitUntilRead`, that uses the existing `waitUntil` to poll until the label no longer starts with that prefix. It asserts on timeout so a hung read fails clearly rather than producing confusing follow-on failures. The `thin` form in `Advice` is never shown, but its empty "FogliFascicolo" would pass vacuously before the read, so it needs the wait too.

I chose polling the label over exposing a "ready" signal to the tests. The label is what a user sees, the test stays black-box, and it avoids adding a test-only interface to the form. The risk is coupling to the exact Italian wording of the reading message. That is acceptable here because the tests already pin other label texts literally.

The new preview probably shows its pages in tabs. When there are more tabs than fit, `QTabBar` adds scroll arrow buttons as `QAbstractButton` children. The mnemonic test walks every `QAbstractButton` in the form and requires each to carry a unique `&` letter, and those arrows have none. I'll skip buttons whose parent is a `QTabBar`, which needs the `<QTabBar>` include. The tab labels themselves are not buttons, so they are unaffected by this filter. Whether they ought to have mnemonics is a separate question I'll check in the form code.

What the tests should pin down: the engine runs exactly once per booklet, with the job's own arguments. The preview still appears, since `previewShown` still checks that the pixmaps are non-null. The page count and advice are correct once reading has finished. Mnemonics stay unique among the form's real buttons and fields. I should still look at whether other tests in this file read page-dependent state right after construction and need the same wait.